The MemberStats struct, which holds a member's unpacked size, packed size and block count, lives in the member decoder header. Code that only needs these counts, such as the encoding side, has to pull in the whole decoder header to get them. The counts should be reachable on their own, without the decoder.

Right now MemberStats sits in the member decode header next to MemberDecoder. It has three fields: unpacked bytes of the member, packed bytes of its block stream, and blocks counted including the end marker. Another file includes member_decode.h, and the only thing it probably uses from it is MemberStats. That ties the write side to decoder internals. I'll move the struct unchanged into its own header, archive/member_stats.h, and include that from member_decode.h so current users of the decode header still compile. I prefer this to moving the struct into a broader shared header such as ordered_pipeline.h, because the counts aren't about pipelining.

Once that other file stops including member_decode.h, it loses whatever it picked up through it indirectly. Two API files, the writer and the packer, likely relied on block buffer types reaching them that way, so they now include dc/block_buffers.h directly. I still need to check the remaining includers of member_decode.h for the same kind of hidden dependency. Nothing changes at runtime. The check is a build where each header compiles standalone, plus the existing round-trip tests passing with the same stats values.